The test helper that launches a program by wide-character path cannot pass command-line arguments, though the narrow-string version can. It also gives the child no way to inherit the test's own working directory. Tests need both when driving the updater by Unicode path.

Today the wide overload of TestProcess::Start builds a command line holding only the quoted program path. It always hands workingDirectory.c_str() to CreateProcessW, so an empty string is passed as the directory rather than nullptr, and that probably makes the launch fail. The narrow overload already takes an arguments string. Mirroring that shape keeps callers uniform, and is better than a separate overload that would duplicate the CreateProcessW setup. I append the arguments after a single space only when they are non-empty, so an empty string yields exactly the old quoted command line. Arguments go in verbatim, so callers quote anything with spaces themselves. An empty working directory becomes nullptr, letting the child inherit the parent's.

Existing callers of the two-parameter wide form must gain an arguments value, and they still need a look. A test should pin down two things. A program launched through this overload sees the passed arguments. With an empty working directory it starts in the caller's current folder instead of failing to start.